The round-trip test for the setup-image assembler makes a fresh assembler for each image size. A real session keeps one assembler across all its fetches. The test should reuse one assembler across every size, so that a shorter image following a longer one is shown to bring back nothing of the longer one.

Today ImagesOfEverySizeRoundTrip builds a new CSetupDbAssembler inside the loop for each case. Every case therefore starts from a clean object. That never exercises what a session does: call Begin() again on the same assembler for the next fetch. The case order is 7000, 9000, 8176, 1, then 0 bytes, so reusing one object puts small images straight after large ones. Any state that Begin() fails to reset, such as a stale length, leftover payload bytes or the image length, would then show up. The fuzz harness is moving to a single static assembler for the same reason, and to avoid re-allocating the large buffer on every input, so the unit test should match that model.

The fix is to hoist the assembler out of the loop and keep the Begin() call at the top of each iteration. The existing per-case checks, Ready from FeedAll plus the round-trip comparisons, then carry the weight. The 1-byte and 0-byte cases after the 8176-byte one are the ones that matter. Their results must reflect only their own image and must not include bytes from the earlier, longer image.